When kav5.dat or kav5.par is huge, the program reads the entire file into memory before it looks at the numbers, so memory use grows with file size. Reading these number files should cost only as much as the numbers the program needs, whatever their size.

Today `Files::ReadNumberTokens` calls `ReadWholeFile`, which appends every byte to a vector before splitting it at separators. Each token also grows without limit. So an oversized data or parameter file, or one long run of non-separator bytes, takes memory in proportion to its size. The callers only need the first `kNumbers` or `kFieldCount` tokens. I will split the reading loop into a `ReadInPieces` helper that passes each 16 KB buffer to a callback and stops when the callback returns false. `ReadNumberTokens` then takes a `max_tokens` limit and stops reading once it has that many. It also cuts any token at 64 characters and adds "...", so the result still fails to parse. Rejecting files over some size would instead refuse files whose extra content the callers never look at.

The bad-input table test should check this. For the kav5.dat and kav5.par rows, peak RSS should stay under 48 MB. Under AddressSanitizer the memory figure says nothing about the program, so I skip the check there. That means moving the `KAV5_ADDRESS_SANITIZER` detection into the shared program_run.h header, where this test can see it.